A series made only of listed dates, with no repeat rule (an RDATE list alone), does not show in a window that holds one of its later dates. It only shows near its first span. Calendar views should show every listed date wherever it falls. The query-plan check in the tests should also cover the way these rows are now read.

The standing-row cache reads repeating masters and rows without an end through the open-ended term, plus overrides. A master whose recurrence_rule is empty but whose recurrence_dates list real dates falls through. It is only read by the plain window range around its own start, so a March or June date never appears. I'm adding a dated term, recurrence_dates GLOB '*[0-9]*', read with the same start bounds as the open-ended one and backed by a partial index on start_time. Folding it into the open-ended OR would probably stop either partial index from serving the query, so it gets its own statement. "[]" and blank lists hold no digit, so they stay out, and isStanding has to agree through a matching digit check.

The printQueryPlan helper lists the ranges whose plans it prints. Its comment talks of two standing statements, so I'm adding the dated range between the open-ended one and the overrides, and updating the comment to three. Tests should pin timed and all-day dates in later windows, a window between dates, and an empty list.